Several viewer test files each carry their own private copy of the same setup helpers. One builds a standard desktop SurfaceMetrics (a 1920x1080 monitor, the work area, the window frames, the pane and the scroll bar sizes). Another builds a laid-out ViewGeometry. The input and command tests call their copy Metrics, and the geometry tests call theirs DesktopMetrics. The copies can quietly drift apart, and a test that means the same desktop ends up describing it in several places. I want one shared definition of these fixtures that every viewer test uses, with no change to what any test checks.

Right now this test file defines its own Metrics(DisplayMode) in the anonymous namespace. It fills in a SurfaceMetrics with the surface, a monitor of 0,0,1920,1080, a work area of 0,0,1920,1040, a caption frame of 8,31,8,8 and a thin frame of 4,4,4,4. It also sets minTrackWidth 136, a 1920x1080 screen, a client centre at 960,520, a 600x400 pane, and scroll bars of 17 both ways. The geometry test file has a function with exactly the same body under the name DesktopMetrics, plus a Geometry(imageW, imageH, clientW, clientH, zoom) builder. The paint tests keep yet another copy of that Geometry builder. So the same desktop is written out at least twice and the same geometry builder at least twice.

The cause is plain copy-and-paste: each test file grew its own fixtures. The danger is drift. If someone changes the work area or the scroll bar width in one copy, tests in different files quietly describe different desktops. Then a number asserted in one file no longer matches the same scenario in another.

Some viewer tests already use the name DesktopMetrics, and it says more than Metrics does. So the shared helpers go into a header, view_test_fixtures.h, inside a test namespace: test::DesktopMetrics and test::Geometry. Each file pulls them in with using declarations, so call sites stay short. In this file, every Metrics(DisplayMode::X) becomes DesktopMetrics(DisplayMode::X), including the one in the random property test that casts next() % 3 to DisplayMode. I could keep Metrics as a local alias, but that would keep two names for one thing, and the point is a single spelling. I considered a gtest fixture class, but every test here is a plain TEST and the helpers are free functions taking a surface. Turning them into TEST_F would touch every test for no gain.

This file uses only DesktopMetrics, but I'll add the same pair of using declarations here as in the sibling files so all three stay uniform. A using declaration for a name the file doesn't call is harmless. Its own Loaded helper and NoFitWin stay local because nothing else needs them. The shared header has to include what the helpers need, namely the view_commands and view_geometry declarations for SurfaceMetrics, SetViewImage, SetViewClient, ScaleView and LayoutView. The test build also has to list or find the header; I'll check that in the test target.

The values must move over bit for bit. Many assertions depend on them. The fit test expects a zoom of 0.96 in full screen, which comes from the 1920 monitor width against a 2000-pixel image. The sizing test subtracts 16 for the caption frame's side borders. The SubWindow bar decisions depend on the 600x400 pane and the 17-pixel bars. Any change to one field in the shared copy would break those expectations, so I'll compare the shared version field by field against both removed copies before deleting them.

No new test is needed. The existing suites, unchanged except for the helper name, are the check. They should all pass with the same expectations, and a compile of each file confirms the using declarations resolve to the shared definitions. In the same spirit, the language-module test drops its private ShippedModule and QuietProc for shared Windows test helpers.